When the calendar-days window finishes a transfer and the file has been rewritten, the main window reloads by its own private route. That route does not match the Reload menu item. For example, today's alarms are not raised from the changed file while the view shows another period. A transfer-triggered reload should behave exactly like a normal silent reload.

Right now the window's neuLaden callback repeats its own version of a reload. It clears C_RE_VetlonAnzeige, sets V_IN_Fehlerdialog to 1, calls F_DateiLaden, and then runs either auswerten or P_Reiter. TC_FORM_Haupt::C_MItem_neuladenClick does more than that when Sender is null. If today lies outside the displayed window, it switches into V_BL_Alarmmodus so today's alarms come from the changed file. The hand-copied route skips this entirely, and it will drift further as the reload logic grows. The background-maintenance path in imHintergrund has the same gap, and it gets the same treatment. That check is also moving to read anzeigefenster, the display's own window, so that it stays correct after a silent run.

I'd rather call the reload handler with nullptr than patch the alarm branch into each copy. The parts I can't confirm are the steps before F_DateiLaden: whether it clears the display and sets the error-dialog flag the same way, and what happens on a failed load. The old route fell back to P_Reiter, but the handler just returns, so that still needs a look. A test should cover a transfer made while the view shows a period that excludes today, and check that today's alarms appear.